The "Tisk účtenky" (print receipt) button and its printer-choice menu only say the function is not yet available. Receipts need to be printed, either directly to a chosen receipt printer or through the external receipt program. For that, the running application has to give the workstation a way to start outside programs.

In main the workstation gets its Seams: the prompter, modal runner, system info, clock, help viewer and report viewer. The Seams struct now also carries a RawPrinter pointer and an ExternalProgram pointer, and both default to null. The form's receipt path needs the external program when uctenkova is not "N". Without a real object here, the production build would start nothing. So I include platform/ExternalProgram.h, create a QtExternalProgram next to the other platform objects, and pass its address as the last member. main has no raw-printer implementation to hand yet, so rawPrinter stays nullptr, and I write that out so the positional order stays clear. With it null, tiskarnyPopup leaves the printer menu empty.

The object lives in main's scope, before the Workstation, like the help and report viewers, so it outlives the workstation. Whether receipt::printout copes with a null rawPrinter still needs a look. The form test has to stop using suiButton4 as its "not available" example and use suiButton3 instead.